Opening a local file checks what the path names, then opens it again by path to look for a playlist. If the file changes in between, a pipe can be read and the player hangs. Decisions should rest on the one file actually opened, with the same folder and device messages.

Today `LocalPathProblem(path)` looks up the file type by path. It returns nothing for a regular file or a path that names nothing, and otherwise gives either the folder message or the device/pipe/socket message. `ResolveLocal` then reopens the path to read a 1024-byte head, again for `file_size`, and again for `ReadWholeFile`. Each of those opens can reach a different file from the one that was checked. I want `ResolveLocal` to open once with `OpenRegularFileForReading`, get back its status, and read head and body from that descriptor. So I need a second `LocalPathProblem` that takes the open status. The path version will map its file type onto that status and delegate, which keeps the message text in one place.

Missing, TooLarge and Failed should map to an empty message. In those cases the engine still reports the problem, which matches what the path version does today for a missing file. The header needs the enum from `FileDescriptor.h`. Tests should check that a folder and a pipe produce the same messages as before and that resolving never blocks.